Reading a draw history does more work per line than it needs to. Whenever a line holds a date, the whole line is copied into a scratch buffer and blanked, and then scanned a second time for times and numbers. Counting line ends before reserving space also reads the whole text twice. Large histories should read in one pass per line with no per-line copying, and the results must stay exactly the same. That includes the awkward case where a date takes digits a time would otherwise use, as in "12:2026-1-5", where there is no time.

Today `readLine` starts by calling `withoutDates`. That function walks the digit stretches of the line, and the first time `dateMatchAt` finds a date it copies the line into `work`. It then overwrites each date with spaces. Only after that does the run and time search go over the blanked text, so the issue may end up as a view into `work`. The result is correct by construction, because times are searched in text where the dates are already gone. The cost is a copy of every dated line and two walks over it. `readHistoryText` also counts both '\n' and '\r' over the whole text just to pick a reservation size.

What I want is a single walk in which the date, time and run searches move along together. The existing comment already explains why this works. Each search reads only at or after the point it has reached, and no replacement has touched that part yet. So the original line can be read directly and nothing has to be copied. For each digit stretch I first try a date at `end - 4`, since only the last four digits of a stretch can start one. If a date is found, the run keeps what comes before it and the scan resumes after the date. If not, and the stretch ends at ':', I try a time as before.

The hard part is that times were found in blanked text, so a date that begins inside the time's minutes or seconds has to be detected by looking ahead. I will add a small `digitsEnd` helper and a `dateStartsBy` check. That check asks whether the digit stretch starting at a given position holds a date beginning at or before a given limit. With them, `timeAfterDatesAt` can take the `timeMatchAt` result and return nothing if a date starts at `colon + 1` or `colon + 2`, because the minutes would be eaten. If the match runs to `colon + 6` and a date starts at `colon + 4` or `colon + 5`, it drops three bytes so the seconds go and the hour and minutes stay. "12:2026-1-5" then gives no time. "2026-12-06:30" is still a date, with ":30" left over. When seconds are dropped, the scan resumes at the ':' that would have opened them, and the next stretch picks up the date. That matches what the old separate date pass would have blanked.

I thought about keeping the two passes and only avoiding the allocation, by reusing `work` across lines. That still copies and still scans twice. I also thought about blanking in place, but the input is a read-only view. Looking ahead from the time is cheap because it only ever inspects the digit stretches that begin at the minutes and at the seconds.

Other pieces have to change with this. `readLine` loses its `work` parameter and the issue always points into the line. `readHistoryText` drops its `work` string. The big comment block needs rewriting to describe the combined search and the new example. For the reservation, I will count '\n' and fall back to '\r' only when there are none. That is one pass in the usual case, and the old `max` mostly gave the same number anyway.

Tests should pin down that results match the old two-stage behaviour. The randomized line builder should gain a piece that puts a time directly before a date, so that dates regularly take the minutes' or seconds' digits. That exercises both branches of `timeAfterDatesAt`. Fixed cases should cover "12:2026-1-5", a time with seconds whose seconds digits begin a date, and "2026-12-06:30". CR-only text should also be covered so the reservation fallback runs.